The parameterised dialog test in this file names its per-dialog record type and its local variables "spec". The record is only a description of what a dialog looks like: its id, title, size in dialog units, whether it has a system menu, and the controls it should hold. The word "spec" reads like a specification document or test spec and is confusing next to gtest's own vocabulary. Please rename the type and its uses so the name describes a dialog's layout. Behaviour, the data table and the test's name must stay exactly as they are.

Today the anonymous namespace defines a struct DialogSpec that holds an id, a title, a width and height, a systemMenu flag and a vector of Control entries. A const array of these, dialogs, lists each program dialog, such as IDD_SESSION_ITEMS with the title "Study Session". The ProgramDialog fixture derives from TestWithParam over that type. The HasItsTitleSizeAndControls test reads GetParam() into a reference called spec. It checks the caption and the WS_SYSMENU bit. When width is nonzero it maps the size through MapDialogRect and compares it with the client rect. It then looks up each control, and it takes a screenshot when QUILLORY_SHOTS is set. PrintTo also takes the type, under a parameter named spec, so gtest prints "dialog <id>".

The only need here is naming. The struct describes a layout, so I rename it to DialogLayout. The parameter and local variable become layout, so the code reads naturally, for example layout.width and layout.controls. I could rename just the type and keep the variable as spec, but then the two names would disagree. Keeping them aligned is cheap because every use is in this test.

Everything that refers to the type has to follow: the PrintTo overload, the element type of the dialogs array, the fixture's template argument, and every field access in the test body, including the std::to_string(id) used in the screenshot filename. PrintTo must keep the same signature shape, taking a const reference and an ostream pointer, or gtest will fall back to printing raw bytes for each parameter. The Control struct, the table entries and the printed text "dialog " stay unchanged. The instantiation of the parameterised suite probably refers to dialogs by name rather than by type, but I should check it compiles. I should also grep the project for any other mention of DialogSpec.

No new test is needed. The existing parameterised test pins the behaviour down, so it should pass for every dialog just as before, and the parameter names it prints should stay the same. That confirms the rename is purely cosmetic.